Several source lines run past the project's column limit. Examples are the model-scale ternary in CMissileObject::Init, the child-missile cast in SplitMissile, and similar lines in tests and the sample-world scenery setup. They should be rewrapped to fit the limit so the formatting check passes and the code reads consistently, with no change in behaviour.

In CMissileObject::Init, the modelScale initializer packs the g_pModelManager and m_pDesc check, the GetModelScale call and the 1.0f fallback onto one line. In SplitMissile, the static_cast around g_MissileManager.CreateMissile is split after the assignment, but its second line is still too long. The test helper that creates missiles, the CONT_MONEY AddContent chain in the save test, and the scenery records have the same problem. These lines probably predate the current column setting, or were written without running the formatter.

I am rewrapping them the way the formatter would. Init breaks after the equals sign. SplitMissile breaks inside the cast's parentheses. The AddContent call breaks before the arrow, and the scenery calls break their argument lists. Pulling values into temporaries or shortening names would also fit the limit, but it would touch logic. Pure whitespace keeps the review trivial. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.